In a form's window, Tab moves the keyboard wherever the toolkit's spatial order leads. It can jump to a button that sits between two fields on screen, or even onto a control of another form. Escape, F1 and F4 pressed while a button or combo box has the keyboard never reach the form's window. Tab should follow the form's own order of controls and stay within the form. Those keys should reach the window from any control, as users expect from a dialog.

Right now, when a form's control has the focus, the key handler `touche` passes the event straight to `gtk_window_propagate_key_event`. GTK then moves the focus by geometry. In the new test, a "..." button placed beside and between two fields catches Tab before the second field does, and nothing keeps the focus inside one form. Escape, F1 and F4 that a button or combo box leaves unhandled are dropped, so the window never cancels, helps or closes. I'll intercept Tab, Shift+Tab (ISO_Left_Tab) and keypad Tab before propagation. The conditions are: Ctrl not held, and the focus not a `GtkTextView`, because multi-line text needs its Tab. The next control comes from the form's declared order, and the focus wraps round the form. When the focused widget belongs to no form, the Tab helper returns false and normal propagation runs. After propagation, leftover Escape, F1 and F4 (VK_F1 + 3) are sent as WM_KEYDOWN to the form's window found from the focused widget.

Elsewhere, the tab order skips buttons that are not active and controls that are not visible. A button click also drops the current-field memory, so the field the model makes current afterwards takes the keyboard back. One dialog lists its buttons in Tab order. The test should check three things: Tab goes from field to field past the in-between button, Escape from a button reaches the window, and Shift+Tab returns to the second field with its text selected, so typing replaces it.